Hindi PDFs come out much larger than English ones, because every shaped Devanagari glyph is written as a filled outline wherever it appears. The Hindi PDF should cost each glyph once, as Latin text does, and stay near the English size. Its text must still copy and search correctly, and the report tool must still exit cleanly.

Today DrawCopyableText fills a QPainterPath built with addText for the visible shaped text, then lays each character unseen in its font's own glyph. A path carries no character mapping, so copying works. But every occurrence becomes a fresh outline in the PDF, and a Hindi reading swells. Drawing the shaped runs with their normal font would embed the glyphs once, but the PDF would then map conjunct glyphs to characters and copying would break again. So I draw each glyph run through a twin of its raw font, one that no character maps to (from glyph_only_font.h). The embedded glyphs are reused while the text layer stays the unseen one. When a font has no twin, its glyphs fall back to outlines. The unseen characters can be grouped into one run per stretch of the same font instead of one run per glyph.

Registering twin fonts has a cost at shutdown. The static QGuiApplication's destructor removes those fonts after the toolkit's font database is already gone, so the application should probably be leaked instead. Tests should pin down three things: the Hindi PDF stays within some multiple of the English size, pdftotext still finds every report line in it, and a Hindi PDF run of the tool exits with status 0 and prints nothing to stderr.